Some expander links read each answer from the serial port in small pieces: a one-byte header, then a few bytes, then the rest. Today every piece costs its own trip to the line. We want an opt-in mode where the port takes what the line holds in one go and hands it out piece by piece, in order. Bytes kept this way must still count as waiting input and must be dropped by a purge or close. We also want one call before a new request that clears whatever an earlier exchange left. Read time-outs must not change.

Today `SerialPort::read` on a real line loops over `::read` straight into the caller's span, with a total deadline of `readPerByte * size + readConstant` and an interval deadline that starts with the first byte. A caller that reads a one-byte header and then four more bytes makes at least two passes over the line. `hasQueuedBytes()` looks only at the kernel queues. `purge()` goes through `purgeLocked`, which adds `inputQueued()` to `m_taken` and flushes both directions. To clear leftovers before a request, a link has to call `hasQueuedBytes()` and then `purge()`, which takes the lock twice and, under a virtual clock, lets the peers settle in one call but not in the other.

I will add an opt-in read-ahead buffer of 256 bytes with begin and end indices. While it is on, one line read fills this buffer, and `read` serves kept bytes first through `takeAhead` before it touches the line. Kept bytes were on the line before this read began, so putting them first keeps the order the line would give. A buffer that travels with the port and counts as queued input is the simplest way to keep `hasQueuedBytes` and `purge` correct. So `hasQueuedBytes` returns true when the buffer holds bytes, and `purgeLocked` empties it before the fd check, so that a purge or close always drops it. I keep read-ahead off by default, because other links rely on the plain behaviour.

A new `discardLeftovers()` does the clearing in one locked call: it runs `awaitPeer()`, so that bytes a virtual-clock peer wrote are present, and then purges. While I am in `purgeLocked`, the `m_taken` count should only move under a virtual clock, because the field is documented as virtual-clock only.

The time-outs are the subtle part. After a write I set a flag meaning an answer is due; the first read after it waits for the line before it reads, but only when nothing was served from the buffer. The time-outs must stay exactly those of any read. A silent line runs the full total. A line that gives a first part and then goes quiet ends on the interval. A hung-up line must not return at once: it takes a silent line's time and reports `lineLost()`. There is one more edge case. When the buffer fills part of a request and the line adds nothing, the interval should count from the start of the read, since bytes have in effect already arrived. A line read into the buffer requires the buffer to be empty; `takeAhead` resets both indices once the buffer is drained, which keeps that invariant.

The tests have to cover several things. With read-ahead on, writing a 7-byte answer and then reading 1 byte and 4 bytes must return them in order, with `hasQueuedBytes` still true for the remaining two. Both `purge` and `discardLeftovers` must leave nothing queued, and a short-time-out read afterwards must return 0. The same port must then pass a 700-byte block through whole, which is larger than the buffer. A separate test writes late bytes on a plain port, waits under the hang guard until they are queued, and checks that `discardLeftovers` clears them. A third test crosses read-ahead off and on with a silent, a gap and a hung-up line after a request. It asserts the returned count, a lower bound on elapsed time taken from the documented intervals, an upper bound of the hang guard, `lineLost`, and the first byte in the gap case.

I will also put the `serial_reasons.h` include in alphabetical order after `hang_guard.h`. The virtual-clock read path now receives the count already served from the buffer, so `readVirtual` still needs a look to make sure it continues from that offset.